Everything low-level (descriptors, owned-file opening, write loops, error text) sits in one catch-all header. Every user, including the log writer's header, pulls all of it in, and these helpers share the global namespace. The helpers should be split by concern into a namespaced system utility area. Each file should include only what it uses, and callers should use qualified names.

Right now the log writer header includes base/sys_util.h only for UniqueFd and UniqueFile. It uses them in the fd-adopting constructor, in currentFile's optional reader out-parameter, and in the stream_ member. The implementation file also uses openOwnFile, OwnFileRules, writeAll and errorText from the same header. I am breaking that header into focused headers under sysutil/ inside namespace sys, matching sysutil/result.h and sys::SteadyTime. So the header should include only sysutil/unique_fd.h and spell the types sys::UniqueFd and sys::UniqueFile. The .cpp pulls in io.h and own_file.h itself rather than getting them through this header.

One semantic shift needs care. sys::writeAll now returns the error number, with zero meaning success, instead of a bool plus errno. In writeLineAsFollowed and writeGathered I take err straight from the return value, and in writeLineAsFollowed I test err == 0. That way errno is not read after later calls have touched it. The epoch sealer, the daemon and the converter need the same qualification and includes. Tests should check that failed partial writes still add done to expectedSize_ and report the right error text, and that every file builds with its own includes.